When a file chosen to record into is refused because a block appended to it would not read back, the message often gives the wrong reason. Today the reason is guessed from byte counts alone. So a file that ends in a header record with no body, a file with a record cut short at its end, and a file that holds no tape at all can all be reported the same vague way. Users need to be told which of these it is, and at which byte, so they can repair or replace the file.

`CheckTapeAppend` reads the file's blocks twice: once alone and once with a header and a small body appended. It sets `kNotReadBack` when they differ, and `readsTo` records how far the appended reading matched. The message code then guesses the reason from numbers. If `readsTo` is below `held`, the file is said to stop reading. If `size` is below `kSmallestTapeFile`, it is too short. Otherwise the appended records are said not to read back. None of this knows why the reading diverged. A trailing header record is taken as a headless block when it is read alone, but it swallows the first appended record as its body. That case probably lands in the generic branch with a misleading byte.

I want `CheckTapeAppend` to name the cause itself, because only it has both readers at hand. I'll add a `Cause` to `TapeAppendCheck`, left at `kNone` when the tape reads back. I'll return early in that case so the cause is set only on refusal. The rule is to report the first fault counting from the file's start. First, a total under `kSmallestTapeFile` cannot give a block at all. Next, if the whole blocks of the file alone end before `held`, there are stray bytes after them. For that I track `blocksEnd`, the last position of the `before` reader that is still within `check.held`, and I put it in `readsTo`. It stays 0 when the file gives no block, which the message turns into "no tape". Next, if the `before` reader ended on a header left open, the header record is at fault. To expose that I need a small accessor, `HeaderLeftOpen()`, on `RecordReader`. I set `readsTo` to `held - 2 - kHeaderRecordLength`, which I take to be where that last header record begins. Only when the file reads to its end cleanly are the appended records themselves blamed, and then `readsTo` keeps the value the loop set.

I'm not guessing the cause from `readsTo` in the message code, as it does now. That distinction is exactly what is lost: the same numbers arise from different faults.

`LookAtRecordTape` currently hands back only a `readsTo` pointer. That pointer has to become the whole `TapeAppendCheck`, cleared up front so it is all zeros when no file was read. Callers of it need updating, and so does the header comment. `TapeRefusal` has to carry the cause. `tapeRefusalMessage` should switch on it, which needs new texts for stray bytes, an open header and no tape. The `text_encoding` include there looks unused and can go.

Tests should pin down one file per cause. A file with stray bytes should be refused at byte 72. A file ending in a header alone should be refused from byte 72. A 100-byte file giving no block should be reported as no tape. A PMD file should still be reported as PMD. Both `LookAtRecordTape` and the append roads should report the same cause and byte.